The 7z and ASF carvers each repeat the same loop: take sectors until the stated file length is reached or the scan range ends, then clamp the length. This duplication makes it easy for the two to drift apart. Both should share one behaviour.

Carve7z starts `taken` at one sector, calls `run.SkipSector(true)` until `taken` reaches `stated` or the range runs out, and passes the smaller of `taken` and `stated` to WriteRescuedRun. CarveAsfByFileSize does the same thing with `s` and `std::min`. I'll move this into a SectorRun method that takes the following sectors unread and returns the file's length. Each carver then just calls it, commits, and writes. I'm putting it on SectorRun, not in a free helper, because the run already knows its sector size and which sectors it holds. That also drops Carve7z's separate read of `context.bytesPerSector`.

One detail needs care. The old code assumed the run held exactly one sector. The method will count from `sectors_.size() * bytesPerSector_` instead. That gives the same result when only the header sector is held, which is probably always the case here, and it stays correct if more were held. The guards stay in the callers: Carve7z accepts `stated` of zero, while ASF rejects anything not positive. Tests should cover three cases: a stated length smaller than one sector, where it is clamped to `stated`; an exact multiple of the sector size; and a scan range that ends early, where the length is what was taken.